Today the Ada revision a run reads its sources as lives in the global `ada_revision`. The run mutates it for each source and must restore it afterwards, and tests must save and restore it too. The run's revision should instead be passed explicitly from where the environment is read. Sources should still default to it unless they state their own.

The header's `run_sources` takes only the source list. It reads each source as the revision its pragmas state, or else as `ada_revision` was at the call. A RevisionRestorer captures that value, resets the global before each source, overwrites it with `stated_revision`, and puts it back on return. Tests such as the scanner and parse-life tests do the same dance with `std::exchange`. That shared mutable state is the cause of the bookkeeping. A sturdier restorer would only hide it, so I'd rather remove the global from the path altogether.

So `run_sources` gains an `AdaRevision run_revision` parameter, and the header includes `analysis/ada_revision.h` for the type. main now keeps the value returned by `read_revision_environment(revision_variable)` and passes it on. Inside the loop, the revision is `stated.value_or(run_revision)`. It is handed to `analysis_begin`, `chop_file` and refusal reporting, and `run_revision` is handed to `stated_revision`. `scanner_reset` takes it too. The header comment drops the promise to restore. Tests should pin down two things. A source that states no revision is read as the passed one. A stated revision in one source does not carry into the next.